Several test bodies in the MBOX and EML store tests put a gtest assertion directly after an unbraced `if`, sometimes on the same line. That goes against the project's style of always bracing conditional bodies, which linters and readers expect. It also leaves the tests open to dangling-else surprises, because gtest's assertion macros expand into their own if/else. The conditional assertions should be braced consistently, with no change to what any test checks.

In the MBOXStore tests, the loop in ScansADirectoryOfMailboxesAndPackages checks each folder entry with one-line `if (entry.first == L"/Inbox") EXPECT_EQ(...)` statements. These check asset counts for /Inbox, /Inbox/Work, /Empty and /Archive, where /Archive is expected to report -1. HostileFolderNamesStayInsideTheStore has the same shape, an unbraced `if` guarding an `EXPECT_NE(...) << relative`. EXPECT_* macros expand to an if/else construct so that `<<` can attach a message. An unbraced outer `if` therefore relies on the macro's internal guard against dangling else, and it reads badly. The EML test BrokenMessagesStillConvertWhole has a long single-line condition whose body is an unbraced EXPECT_EQ on the next line, which is the same risk and easier to misread.

I'll wrap each guarded assertion in braces and leave the conditions, expected values and streamed messages exactly as they are. I'm choosing braces over restructuring the checks, for example a map from path to expected count, because the aim is purely stylistic and behaviour-neutral. Other test files probably have the same pattern and still need a look. There's nothing new to test. The existing tests should pass unchanged, and that is the check that the bracing altered no logic.